After a sync, the card's verdict can say every item is verified in Drive and the card is safe to format, even when junk or empty files were never uploaded. Formatting would then delete those files without warning. The verdict, on the card and in its notice, should say how many were verified and name the junk left behind, with its count and size. Files the user took out of the queue should show as not in Drive instead of pending. The leftover junk should be preselected for the next sync. A run that ends with paused items should also post the card's verdict, with a body saying what stayed paused.

Right now the verification run at the end of a sync gives a verdict such as verifySafeToFormat(2), and the notice title is built from it ("SD_CARD: All 2 media verified in Drive — safe to format"). That sentence only counts the media that went to Drive. It says nothing about files on the card that were skipped, such as a junk or empty clip or a file the user removed from the queue. So "safe to format" is wrong whenever something stays behind. In the import scenario, DJI_0003.MP4 (1 MB) is left on the card while the notice tells the user to format.

The verdict has to account for everything on the card, not only what was uploaded. I want a separate phrasing for the case where the verified items are fine but some junk is not in Drive. It takes the verified count, the junk count and the formatted size, for example verifyJunkNotInDrive(2, 1, formattedBytes(1 MiB)). Its English text should read "2 verified; 1 junk or empty file is not in Drive (1 MB) — formatting deletes it". The card's verifyText and the notice title both use this string, through verdictNoticeTitle with the card name. I could instead add a warning line to the notice body and leave the title alone. But the title is what people read, and the card text and the notice must not disagree.

The same check should update the per-file state. At the moment a file taken out of the queue keeps the pending badge after the run, which suggests it will still be uploaded. Once the post-run check has looked at the card, that file is simply not in Drive, so its badge should become badgeNotInDrive. It should stay that way after a second run that resumes a paused item. That second run still leaves only two files in the emulator, so the removed file really is absent.

Selection also changes. After a run, nothing is selected today. Since the verdict now names the junk, offering exactly those files for the next sync is the natural follow-up. The files that already synced must not be reselected. The test should check that the selection is exactly DJI_0003.MP4 and then deselect it, so that the later counts of uploaded ids and cloud names stay at two.

The paused-run notice changes with this. It is currently a separate "Tidemark" plus syncEndedWithPausedTitle notice. Once the verdict is the run's notice, there should still be one posted notice. Its title is the card's verdict and its body starts with syncEndedWithPaused(1, 0, {pausedName}). I'll check the body with a prefix match, because more lines may follow. I'll also confirm that the in-panel uploadSuccessMessage is unchanged.

The other tests should pin down the exact English notice pair, the card text matching the notice, the badges, and the preselection. The verdict wording is longer now and rows may lay out differently. The language-switch test compares the texts of a switched panel against a fresh one, and an elided DJI_ file name can keep a different number of characters after a switch. File names are never translated, so I'll normalise any elided DJI_ name before comparing rather than loosen the whole comparison. The German check for "Zielordner in der Cloud" stays as it is.